The test host for the add-in plays only one IDE, and plays it wrongly. It publishes a command-bar control's Click events under {0002E130}. Real VB6 refuses that IID and uses {0002E198}. The VBA editor hands back a non-IDispatch events object that fires {0002E131}. It also lacks any older VB5-style connection interface, and it accepts component names in VBComponents.Item, which the real IDEs do not reliably do. The host should be able to play VB6, the VBA editor and a legacy VB5-library setup, chosen by the VBHOST_PROFILE environment variable. That way the add-in's event wiring and name lookups get exercised the way each real IDE behaves.

Today the host's header has a single constant for the click dispinterface, {0002E130}, named after _CommandBarControlEvents, and a DISPID of 1 for Click. HostState knows nothing about which IDE it imitates. It counts live objects, advised sinks and invokes, and it has a few injected failures. So every scenario runs against one idealised IDE that publishes the very interface the add-in used to ask for. The add-in side is moving to hold the events object as IUnknown and to search its connection points by a list of known IIDs. A host that only speaks {0002E130} cannot tell whether that search works.

I'll add a Profile enum with VB6, VBA and Legacy to HostState, defaulting to VB6. I'll also add a clickInterface() helper that picks {0002E131} for VBA and {0002E198} otherwise. That keeps the event-interface choice in one place for whatever code builds the connection point and checks FindConnectionPoint. The comment on the enum records the behaviours each profile must reproduce. Under vb6 the events object comes back as VT_DISPATCH, EnumConnectionPoints lists the {0002E198} point, and FindConnectionPoint refuses other IIDs, {0002E130} included. Under vba it comes back as VT_UNKNOWN, gives no IDispatch, and EnumConnectionPoints is not implemented. Legacy is vb6 plus the older connection interface registered as {0002E151}. The old {0002E130} constant goes away. No profile publishes it, and keeping it would only invite the host to accept it.

For Legacy the host needs its own declaration of the older extensibility vtable: IDispatch followed by OnConnection, OnDisconnection, OnAddInsUpdate and OnStartupComplete. I'll also give it an IID constant, so the scenarios can call the add-in through those slots. The add-in and host share only the library, not the header. One subtlety is that nothing in the host implements this interface. If I put it in an anonymous namespace, a compiler could decide calls through it are unreachable, so it stays at namespace scope with a comment saying why.

Two more counters and flags belong in HostState. refuseComponentNames makes VBComponents.Item with a name raise error 9, which forces the add-in to walk the collection. sinksWithoutDispatch counts advised sinks that refused IDispatch or IUnknown, so a broken sink is caught even when Advise succeeds. The host objects' connection-point code, the Item implementation and main's profile parsing from VBHOST_PROFILE all still need to be wired to these. The usage text also gains ide-install and ide-uninstall.

Tests should pin down a few things. Clicking works under both vb6 and vba. FindConnectionPoint with {0002E130} is refused under vb6. Under vba the sink advises even though there is neither EnumConnectionPoints nor IDispatch. sinksWithoutDispatch stays zero. Under legacy a full connection goes through the {0002E151} slots, and disconnection through IDispatch by name deletes the button and releases every object back to the baseline.